When a statistics request or the start of a crop brings the image's slice filter up to date between two frames, the filter replaces its slice record, but the image node keeps showing and working on the old record. A following window change or cine step then touches freed memory, which ASan reports. Whatever happens next, the node should show the filter's current record, at that record's slice position.

Today isNodeImage::visit refreshes its record only when sourceDirty is set or the source still reports isDataModified or isInformationModified. If someone else calls update on the filter between frames, those flags are already cleared, and the node never notices that the slice record it holds was replaced. A window change then takes the rebuildRequested branch and calls refreshFrame on the stale slice. A cine key or tick does the same through onCineKey and tick, which use slice directly. Asking the filter "are you dirty" is not enough because the question has already been answered for someone else. So I want the filter to count each rebuild and refill, and the node to remember which count it last showed. I'll add a product version in isFilterObject::execute and updateInformation, and in isImageFilter's beginRebuild and updateInformation. A check that compares against that version runs before visit, onCineKey and tick touch the record. When the record changes this way, playing stops and the frame restarts at the first frame. The NodeImage test changes to match: a window change now shows the record again, from its first frame, and the play button is notified.

The new actor test should cover both a window change and a cine step after setSliceIndex. For each, it checks that after the next frame the node's getSliceInfo equals the actor's record, and that getPositionZ matches the record's matrix z. Under ASan, any use of the old record would fail.